When rich text contains its own HTML links (<a href>), they come out in a different colour from the links we detect in plain text, so one message can show two blues. Links the markup writes should take the same link colour, unless the markup colours them itself. We also want a link blue for the dark appearance.

Today `importHtml` loads the markup into a `QTextDocument` and builds each run in `runOf` from the fragment's char format. `runOf` copies any foreground the format carries. For an anchor with no colour of its own, that foreground is probably the link colour from the application palette, not `standardLinkColor()`. `linkified` only restyles the links it finds, so the markup's own anchors keep the palette colour. I can't just drop the anchor's foreground, because an explicit style='color:…' has to survive. So I'll compare the run's colour with the palette link colour, and only when they match (and the format is an anchor with a non-empty href) swap in the caller's `linkColor`. That check needs a `QGuiApplication`. Without one I return an invalid colour, and that should probably make the comparison fail, so the run keeps what it had.

`importHtml` gains a `linkColor` parameter. It defaults to `standardLinkColor()` so existing callers still build. `attributedText` has to pass its own `linkColor` through so both kinds of links match. I also give `standardLinkColor` a `dark` flag that returns a separate dark blue (0x0A, 0x84, 0xFF), with light as the default. The test should pin three things. A plain <a href> comes out blue and underlined. The space between the links stays unstyled. An anchor coloured #FF0000 stays red and keeps its underline.